When parsing JSON runs out of memory, parse_json currently returns an ordinary parse-error string, as if the input were malformed. Callers then cannot tell bad input from resource exhaustion. Out-of-memory should surface as a standard allocation failure, and real syntax errors should still come back as errors.

Right now parse_json copies the text into a simdjson::padded_string and calls parser.parse. Any error code is turned into std::unexpected with simdjson's error message. simdjson does not throw when allocation fails. The padded copy just ends up empty with a null data pointer, and the parser returns MEMALLOC. In the first case we parse an empty buffer and probably report something like an empty-document error. In the second we report simdjson's "Error allocating memory, we're most likely out of memory" message as though the JSON were invalid. Both hide the real cause.

I'll throw std::bad_alloc in both places, which needs <new>. I considered mapping these to a distinct error string in the expected, but callers would have to match on text, and the rest of the code presumably already treats allocation failure as an exception. A null data pointer is only a failure when the input is non-empty, because an empty view can legitimately produce an empty buffer. A test should check that malformed input still returns an error string and that empty input is not treated as an allocation failure. Simulating MEMALLOC probably needs an allocator hook, so that part may be hard to test.